The program's windows are placed by several separate rules, and they disagree. The trace, spectrum and measurements windows each ask about only one or two neighbours, so at a built-in place one can open over another window that is already shown. When the main window grows, only the trace window is moved out of its way. Kept places and the please-wait boxes can end up partly off the screen. I want one placement rule for every window, the boxes included. Each window should stay clear of all the full program's windows that are shown, and should stay on the screen.

Right now this file has four helpers: PlaceBesideWindow, PlaceUnderWindows, PlaceClearOfWindows and KeepTitleBarClear. Each one does its own geometry from OuterRectOf and its own monitor queries. Each caller chooses one helper and passes it the one or two windows it thinks matter. The trace window is placed beside the main window only. The measurements window goes under the main and trace windows only. The spectrum window avoids those two. A window that is shown but not passed is simply ignored. The screen is read as a width and a height from the primary monitor, so its origin is taken to be 0,0. PlaceAt shortens a sizable window to the room left below, down to 240, but only on the path that goes "under". The please-wait box is set to the parent's top plus 130 and left plus 35 with no screen check at all. Two copies of that code exist, one here in ShowBox and one in the loss-box path. The measurements window also clamps its kept place on its own.

The cause is that the rule is scattered across helpers and call sites. I'd rather move the decision itself into a pure function, PlaceWindow in core/WindowPlacement.h. It takes a PlaceRequest with the screen, the window's outer rectangle, the shown rectangles, a PlaceFreedom and an optional minimum height, and it returns a PlaceRect. This file then only measures and applies. I could have patched each helper to take more windows, but the same bugs would come back, and the rule could not be tested without the toolkit. A pure function can be tested directly.

Here the work splits into three parts. FramedOf replaces OuterRectOf and keeps the panel height and width apart from the outer rectangle. The header no longer exposes OuterRect. Screen() now also reads the monitor's top and left. PlaceAs sets the position and, when the returned height differs from the outer height, resizes the panel by that difference. That covers both the clamp and the minimum-height case in one place. PlacePanel does the bookkeeping:
- With MakesRoom it returns early if the panel is not shown, as KeepTitleBarClear did.
- It skips ProcessDrawEvents for Kept, because nothing about the neighbours' frames matters then.
- It sets minHeight only for PanelSize::LaysItselfOut, as the outer-minus-panel height plus 240.
- It collects shown windows in order, without duplicates and without the panel itself. Order matters, because the first windows are the ones to go beside first, and the first is the grown one for MakesRoom.

FullProgramWindows gives that ordered list. The requested entries come first, then the rest of a fixed set: control, trace, FFT, XY, zoom, zoom info, measurements and the tips window. The instrument list and the boxes are left out because they come and go. PlacePleaseWaitBox builds a Kept request at the parent-relative offset, so the box is only pulled back onto the screen. kBoxOffsetTop and kBoxOffsetLeft leave the other file and are probably declared in the header or near this code; I still need to check that they are reachable here.

Each call site has to change. Trace, spectrum and measurements call PlacePanel with PlaceFreedomOf(g, …), which replaces the IsBuiltInPlace check. Measurements drops its hand clamp. The spectrum window's growth of the main window calls PlacePanel with MakesRoom and the trace window. The loss box calls PlacePleaseWaitBox. I should also grep for any other users of OuterRectOf or the old helpers.

There are edge cases to watch. The box now measures its own frame, so a LoadPanel handle is required, which we already check. For Fixed windows the returned height is probably never smaller, so no resize should happen. A monitor whose origin is not at 0,0 is now respected. A parent whose attributes can't be read still leaves the box where it loaded.

Tests on PlaceWindow should pin down these cases:
- A Kept place that fits stays exactly where it is, and one that sticks out is brought back onto the screen.
- A built-in place goes beside the first shown window when there is width, and under it otherwise.
- MakesRoom moves a window only when the grown window covers its title bar.
- A window that lays itself out is shortened to fit but never below minHeight.
- Windows that are not shown do not count.